The limit on how long a media path may be is defined twice. Each of two places declares its own copy, equal to a question's field width. Both the editor's path check and the missing-media relink check should use that one width directly. Then the limit and the refusal message that quotes it cannot drift apart.

Today the missing-media dialog defines a local `LongestMediaPath` equal to `QuestionWidth`. It is a `qsizetype` there. The editor defines its own copy as an `int`, with the same comment. In `btnRelink_Click`, any path longer than this value, or holding a character that `FirstUnstorableCharacter` flags, goes into the refused list. The value is also printed in the "not relinked" message. `frmEditor::AcceptMediaPath` uses its copy to reject long paths. The alias adds nothing but a second name. Because it is declared twice with different types, it invites one copy changing without the other.

I could move the alias into a shared header. But `QuestionWidth` is already the shared source and the alias equals it exactly, so I will compare against `QuestionWidth` in both places and drop both aliases. Behaviour stays the same, because the bound is still strictly greater-than and the message still shows the same number. A test should check that a path exactly `QuestionWidth` long is accepted, one character more is refused, and the message quotes `QuestionWidth`. I should also search for other remaining uses of the alias.